Today the command-line tool reads one device at a time. Users who keep a devices file (an .ini listing several meters) have to poll each meter by hand and save its data themselves. They want one command that walks the devices file and stores each device's new periods in a store. By default that store is an SQLite file next to the devices file, with PostgreSQL as an option. The command should let the user limit the run to named devices and do a dry run. It should report partial failure through the exit code so scheduled jobs can tell.

The help text in usageText lists the device commands, scan among them, but nothing that reads a whole devices file into storage. parseCliOptions rejects any command except scan and convert with text::kModbusOnlyLine when settings.devProtocol is 0 and the port does not carry its own protocol. A collect command takes its devices, and probably their ports and protocols, from the .ini file, not from the global settings. If I leave that check as it is, collect would be refused before it runs whenever settings.devProtocol happens to be 0 and the port does not carry its own protocol. So collect joins scan and convert in that exemption instead of getting a separate path.

The usage entry has to describe the real syntax: the .ini file, an optional --store that takes either a .sqlite path or a postgresql:// URL, --only with comma-separated names, and --dry-run. It should also say that the default store is orvanic.sqlite beside the file, and that the exit code is 1 if some devices were not read. The command itself, its argument parsing, the store back-ends and the "new periods only" tracking live elsewhere and still need writing. A test should check that collect gets through parseCliOptions with devProtocol 0 while another device command still fails with kModbusOnlyLine. It should also check that the help text mentions collect.